A credit note is checked against the invoice it credits: per article, it may not give back more units than were sold, or a unit price above the invoiced price. The discount is ignored. A note line that keeps the invoiced price but takes a smaller discount gives back more per unit than the invoice netted, and nothing stops it. Such a note should be rejected, in both the capture and the preview paths, with the message "El Precio Neto … del Articulo … es mayor al Precio Neto Facturado …". A difference too small for the lines' six decimals to show must still pass.

Today `RevisarCantidades` runs `ExcesoSobreFactura` and then a `PrecioSobreFactura(doc, &error)` that checks only the unit price, so a discount smaller than the invoiced one goes through. I am adding a net-per-unit check: the line's price less its discount divided by its quantity, compared with the least net per unit the invoice got for that article. The invoice's lines are read once, in `ExcesoSobreFactura`, and passed on as `Zorvat::ArticulosFacturados`, so the price check no longer queries on its own. A quantity of zero or less has no net per unit, and that comparison is skipped. An article the invoice does not carry at a price is not compared at all.

The tolerance is the hard part. Lines store price and discount at six decimals, and a discount spread over a quantity rarely divides evenly. So I reject only when the difference, rounded to six decimals, is above zero. The message prints both figures at six decimals, normalized. These tests pin that edge from both sides. First, B2 invoiced at 50 with a discount of 20.000002, against a note line discounting 20 on 50 a unit: the note nets 40 against 39.999999 and must be rejected. Second, three units at 10 less one peso, credited as two at 10 less 0.666666: that nets a shade above the invoice's 9.666666…, but it rounds away and the note must be created. Third, a preview case where the invoice discounted 20 on 50: the note's line nets 45 against the invoiced 40 and is rejected.

Other tests need a look. The `decimales` emission test credits D from A-15 and now gives the invoice a discount on D, so its five units still net within what was invoiced. The `precioDeLaFactura` flow gets a shared `EmitidaCon` helper, presumably so a new discount test can reuse it.